After Save Site Data or a full rewrite succeeds, the user gets no confirmation of what was written. The main window should show a short note naming the site file and how many survey points it now holds. That way a save is visibly confirmed and its contents can be checked at a glance.

In CMarlowView, saveSiteData and fullRewrite each run the write, call showSiteError on failure, and return the result's ok(). On success nothing is reported back to the shell, so the main frame cannot put up a "Saved N points to FILE" note. I'm giving ViewContext an optional siteSaved callback, empty by default, and calling it only on the success branch of both paths. It gets m_session.sitePath() and surveyPointCount(m_context.surveyStore). The count comes from the in-memory store, not from reopening the file. That is cheaper, and it is only valid if the store's count matches what each writer puts in the file, placeholders included.

Each run of adjacent records at one position is one point. A return to an earlier position counts as a new point. Tests should pin both of those. They should also check that both writers, across placeholder cases, load back with the store's count. The empty-store case should give 0.